Two source files each define their own private deleter struct that frees a sensor node. Each spells out a long unique_ptr type to hold a node until it is linked into a device. The duplication should go away, leaving one shared owning type next to the sensor-node free function. Every place that builds a node should use it, so cleanup on error paths stays the same everywhere.

In this file, MakeUnit creates a node with NewSensorNode. It holds the node in a std::unique_ptr<TSensorStructure, TSensorNodeDeleter>, with the deleter defined in this file's anonymous namespace, and the deleter calls FreeSensorNode. The RTUU code repeats the same struct and uses the same spelled-out type in AdmitNewUnit and AddOnlySensorNode. The copies work, but they can drift apart. I'll move the deleter into the header that declares FreeSensorNode, add a TSensorNodePtr alias there, and include <memory>. A plain function pointer as the deleter would make the pointer bigger and the type harder to read, so I'm keeping the empty struct.

In this file I'll remove the local struct and change MakeUnit to declare TSensorNodePtr unit. Behaviour should stay identical. The early returns after NewSensorNode, such as a failed ReadChannelCount, still free the node through FreeSensorNode. I still need to check whether anything else in the project defines a TSensorNodeDeleter that would now clash. A test should confirm that a failed MakeUnit frees the node once and leaves nothing linked.